Removing a child from a node is not reentrant. A child's exit notices or its cleanup may themselves ask to remove that same child again. That can come from the child itself, from its parent, or from a removal of all children that is still running. When that happens, the child can get its exit notices and its cleanup more than once, or leave its list twice. The same applies to protected children. A repeated request that arrives while a child's removal is under way should leave that removal in charge. Each child should get one exit and one cleanup, leave its list once and end up unlinked, and siblings should stay intact.

Today `removeChild` only checks that the child is in `m_children` and then calls `detachChild`. That sends the exit notices, runs the cleanup, clears the parent and then fixes up the list. While those notices run, the child is still in the list and still has this node as its parent. A nested `removeChild`, `removeFromParent` or `removeAllChildrenWithCleanup` therefore sees it as a normal child and detaches it a second time. `removeAllChildrenWithCleanup` is exposed the same way. It decides with `stillHolds`, which checks only the parent pointer and whether the list still holds the child (at its position or elsewhere), so a child that an enclosing removal is already taking out still passes. `ProtectedNode`'s removals share this weakness.

My plan is to mark a child as leaving for the whole span from the first notice to the unlinking, and to have each removal entry point do nothing for a child so marked. `detachChild` also needs to hold a reference across the notices, because a nested removal can drop the list's reference. Inside a removal of all, I want to keep the cheap check against the copy, but it is only valid if the child was never taken out and re-added since the copy was made. For that, a global removal counter is stamped onto each child when its removal begins. `removeAllChildrenWithCleanup` records the counter when it starts. A child stamped at or before that value has not moved, so the positional check is enough and stays constant time. A child stamped later falls back to searching the list. I chose this over clearing the parent early, because notices may still read the parent while they run.

The protected variants need the same marking in `detachProtectedChild`, the same check in `removeProtectedChild`, and the counter-aware `stillHolds` in their removal of all. The tests should combine the outer removal (all, one child, or self-removal through `removeFromParent`) with a request made from a's exit or cleanup, including the case of no cleanup followed by self-removal with cleanup. They should count exits and cleanups for each child, check which children end up removed, and repeat this for protected children.